The profile detail pane has only an empty, hidden slot between "Placement" and "Apps" for automation, and the Apps card shows nothing but the item rows. The pane should always show a real Automation card, and the Apps card should offer its full contents, including the list of installed apps. Both must follow the selected profile.

Today the pane builds a bare QWidget holding a zero-margin QVBoxLayout, hides it, and exposes that layout through automationSlot() so other code can put an automation card into it. The Apps card's body is only itemRows_. Nothing in this pane owns automation or app content, and nothing tells that content when the profile changes. I will give the pane real card bodies: an AutomationCard inside its own "Automation" SettingsCard, and an AppsCard inside appsCard_ that takes itemRows_ through setItemRows. The header exposes them through automation() and apps() and forward-declares both classes. I am dropping automationSlot() instead of keeping it, so a slot that can sit empty no longer exists.

setProfileID has to call setProfile on both cards, alongside items_ and model_. In sync, the scanned app list is copied into the apps card's model only after hasScanned() is true and only when it differs, so the card does not reset for no reason. Any caller of automationSlot() still needs a look. A test should check that switching profiles updates both cards and that a late scan result reaches the apps model.